Views that only read the document still need write access to it, just so they can register and unregister as observers. The problems dock keeps a second, mutable reference for this, and other views cast away const. Views should hold a read-only document and still observe it.

Right now CProblemsDock takes a non-const CQuillandrixDoc&. It stores it twice: once as the const m_doc it reads from, and once as m_observed, a mutable reference whose comment says it exists only to leave the document's views. The profile and road views already take a const pointer but const_cast it around AddView and RemoveView. The cause is the same in every case: observer registration is treated as a mutating operation, even though a view never writes to the document.

I'd rather make AddView and RemoveView callable on a const document. The view list is probably best kept as mutable state, but I still need to look at how the document holds it. That is better than keeping the extra reference or the casts, which hide real writes behind the same pattern. With that in place, the dock takes const CQuillandrixDoc&, drops m_observed, and calls m_doc.RemoveView in its destructor. The header signature and the other views change the same way.

Callers that pass a mutable document still compile. The document must still outlive the dock, as the header comment already requires. A test should check that a dock built on a const document refreshes when the document notifies its views. It should also check that after the dock is destroyed, notifications no longer reach it.